In `writeFlagged`, two branches handle bytes that do not form an XML character, and they repeat the same logic: a byte that begins no valid sequence is written in its foreign form, and U+FFFE or U+FFFF are replaced with one '?' per byte and the writer is marked as having replaced text. The copies sit in both the UTF-8 and the non-UTF-8 paths. Any change to how such input is handled has to be made twice, and the copies can drift apart. I want this handling kept in one place, with identical output on both paths.

Today, both paths in writeFlagged decode a sequence at At and then make the same two checks. If Length is 0, they call writeForeign<Mode> on the byte, advance At by one, and return. If the code point is U+FFFE or U+FFFF, they call writeNonCharacter, which fills Length bytes with '?', advances At, sets Writer.Replaced, and returns the new Out. Only the second check is a shared function. The first is open-coded in each path, so every "no XML character" decision is split between inline code and a helper.

I'll fold both cases into one templated helper on High Mode, because the invalid-byte case needs writeForeign<Mode>. It takes Out by reference, along with At, Length and CodePoint. It returns true when it has written something and moved At, and false with nothing written otherwise. Each caller then shrinks to a single "if handled, return Out" test. I considered keeping writeNonCharacter and adding a second helper for the invalid byte. That still leaves two calls at each site, so I dropped it. Passing Out by reference, rather than returning it, is what lets the result double as the "handled" signal.

For the invalid byte, the helper reads the byte through *At rather than the caller's C. That should be the same byte, since At has not moved yet, but I want to confirm C is *At on both paths. When Length is 0, CodePoint may be unset, so the Length check has to come first, before CodePoint is read. The old function moved Out by Length via its return value, so the helper must now do `Out += Length` itself. The function's comment needs rewriting to cover both cases. Tests should pin down the following on both paths:
- a stray continuation byte gives the foreign form and advances one byte;
- U+FFFE and U+FFFF each give three '?' and set Replaced;
- U+FFFD and a Latin-1 character pass through unchanged.